The motion-truth test file drifts from the project's formatting conventions. A stray blank line splits the local include block, and two nested loops that each have a single statement in the inner body wrap the outer loop in braces. The wanted outcome is consistent, compact formatting with no change in test behaviour, which keeps reviews focused on real changes.

Right now the test file has a blank line between the include of "depth_visibility.h" and the include of "magick.h", so the local headers read as two groups. Two places also wrap an outer `for` in braces even though its body is a single inner `for`. One is the count of known flow pixels in the BeforeAWall test, accumulating `truth.flow.known(x, y)` into `known`. The other is the loop in HiddenPointsHaveNoMotion that writes 1.0f into the top half of `next.values`. None of this is wrong, but it is noisier than the style the rest of the file probably follows.

I plan to close up the include block and drop the outer braces, leaving the inner single-line loops as they are. Semantics cannot change: the loop bounds `kHeight`, `kWidth` and `kHeight / 2` and the indexing `(kHeight - 1 - y) * kWidth + x` stay exactly the same, so the existing expectations keep pinning behaviour. Merging the includes might affect include ordering under a formatter that sorts them, so I need to confirm the order stays as is. No new test is needed; the current ones passing unchanged is the check.